The device path that draws a run of rectangles from one graph in a single pass (used for text glyphs) keeps its own copy of the setup and tile placement that the single rectangle draw does. The two already differ in how they begin a draw, and any later fix to one will silently miss the other, so text can come out differently on the device path than glyph-by-glyph. The batched draw should do exactly what drawing each rectangle with DrawGraphRect would do, sharing the same code, with identical pixels on both paths.

Today DrawGraphRectsOnDevice rejects graphs it cannot handle: no record, no part, untextured, a movie, an active blend graph, an active mask, subtraction emulation, or an unusable device. It also does its own start-of-draw work. It checks g_screenSettings.Initialised, returns 0 on DrawAreaEmpty, waits while the window is inactive, opens the scene, and prepares the device. Then, for every piece, it clips the piece rectangle to the draw area and builds a TilePlacement by hand. That placement is the same one DrawGraphTilesHW builds for an unscaled draw, except that its clip rectangle is the piece rather than the whole draw area.

The single draw starts through BeginGraphDraw, and the batch imitates that by hand. The copy is probably incomplete already. Whatever BeginGraphDraw does beyond the three checks copied here still needs a look. Either way, the copy drifts as soon as anyone touches the single draw's preamble. The same is true of the placement, which exists twice with the inside test written out twice.

I want the batch to call BeginGraphDraw itself, return its result unless it is 1, and use the graph it hands back. That way the batch passes through the same gate as DrawGraphRect. The eligibility checks stay in front of it on a const record. They decide only whether the batch can treat the whole run as plain tile queueing; anything else returns -1 so the caller draws glyph by glyph. The Initialised check goes, on the expectation that BeginGraphDraw covers it; I should confirm that GetGraphRecord is harmless before initialisation.

For the device side I split DrawGraphTilesHW into two parts. PrepareTileDraw opens the scene and prepares the device with given flags, and DrawGraphStretchedHW can use it too. DrawTilesAt places the graph unscaled at (x, y) clipped to a RECT. To do that, InsideDrawArea becomes InsideArea and takes the area explicitly. DrawTilesAt reads the clip bounds from the integer RECT instead of DrawAreaF. For DrawGraphTilesHW this matters only if DrawAreaF can differ from DrawArea. They should agree, but I will check. DrawGraphStretchedHW still uses DrawAreaF for its own bounds. The batch then calls DrawTilesAt once per clipped piece, at piece.x − sourceX, piece.y − sourceY. I prefer extracting these helpers over having the batch call DrawGraphRect per piece, because the batch only pays off if device preparation happens once for the whole run.

Edge cases stay as they are. Pieces clipped to nothing are skipped. A placement failure partway returns 0 with no fallback, which matches how the glyph-by-glyph draws ignored their results. I'll leave a comment saying so. An empty draw area or an inactive window now follows whatever BeginGraphDraw returns, rather than the batch's own 0 or wait. That is the point of the change, but I should check that the return value still means "handled" to the text code. Otherwise it would fall back and draw twice or not at all. The transparency flag remains TransparentFlag(1) with kPrepareKeepTransparencyFiltered, the same as before.

The font path tests already compare software and device pictures. A setup-and-read-back helper pair would make new cases cheap. A useful test draws text that the draw area partly cuts, and text with an empty draw area. Both must give identical pixels on both paths. The existing long overlapping-edge-glyph string must still match exactly.